When a map copy names a skip list that cannot be loaded, the copy goes ahead as if no list had been given. This happens when the definitions file has no section of that name, or when the file itself is missing. Every cell the user meant to keep is then overwritten. A skip list that cannot be loaded should stop the copy before any file is touched or any progress window opens.

Right now the SkipLists test expects a name like "NoSuchList" to behave the same as "none", an empty name or "NoMap": an empty list, so every tile counts as copied. The skip list loader's own tests say the same thing. An unknown section gives empty entries, and a missing definitions file gives a list with a count of zero. That silent fallback causes the damage. An empty list and an absent list look identical to the copy, so the copy writes over cells the user wanted to keep.

I'm moving the refusal into LoadSkipList so it throws InputRefused and names both the list and the file. I'm not patching the check into the copy itself. The copy has to call the loader before it opens the destination or a progress window. "none" and "" still mean no list and do not look at the file. The map copy test should cover an unknown section and a missing definitions file. For each, the test should check that RunCopy throws InputRefused, that the destination bytes are unchanged, and that progress.WindowsOpened() is zero. I also need to remove the "NoSuchList" case from the SkipLists table.